When I burn or set registers, the tool sometimes reports "Success!" even though the operation then fails: the note pops up right after the apply, before the CRC frame has been sent, so a refused CRC still leaves the user believing the burn worked. The register write, the CRC sent to the chip and the CRC labels can also disagree if a value is edited in the window while the operation runs. The success note should appear only once the whole operation has succeeded, and the written values, the CRC sent and the CRC shown should always match.

Today WriteAllRegisters builds its frame from ValueTextBytes(view.Values()) at the moment it runs. SendRegisterCrc then calls ShowRegisterCrc, which reads the view again through ViewCrc, and computes ViewCrc a third time for the CrcFrame. These are three separate reads of a view the user can keep editing, so the bytes written, the CRC sent and the CRC labels can each come from a different state. SendApply also has a problem. After a successful apply with the mode list showing Burn, it opens the "Success!" message box straight away, while the CRC transaction is still to come.

For the values, the callers in the operations file take the register bytes once after ReadListBack. They pass the same RegisterBytes to WriteAllRegisters and SendRegisterCrc, and SendCustomIdList forwards them too. SendRegisterCrc computes core::Crc16Registers on those bytes a single time and uses the result for both the labels and the frame. I am splitting the label-setting code out of ShowRegisterCrc into a small helper that takes a CRC value. ShowRegisterCrc keeps its behaviour of showing the CRC of the current view, and the send path shows the CRC it is about to send. I could have left SendRegisterCrc calling ShowRegisterCrc, but that brings back the second read of the view.

For the success note, I want to defer it rather than guess later whether the operation failed. SendApply still captures the owner window before its transaction, because by the end the cursor may sit over a different window. On success it only records that owner in the context. A new ShowDueSuccess, called at the very end of an operation, clears the record and shows the box only if something is due and store.opOk is still nonzero. A CRC frame that is refused after the apply therefore suppresses the note. StartOperation also clears the record, so a note left over from an aborted run cannot appear later.

There are edge cases. DoSet calls SendApply with a null view, so that apply never makes a note due. Its WriteAllRegisters can still apply in Burn, though, so DoSet needs ShowDueSuccess as well. The custom-burn path goes through WriteCustomRegisters, which also calls SendApply. DoDownload probably needs the same call at its end, and I still need to check that. Every caller of WriteAllRegisters and SendRegisterCrc has to pass values, and I need to check for callers beyond the ones I know about.

Tests should cover several points. Editing a value between the write and the CRC must not change the CRC frame or the labels. A CRC refusal after an apply in Burn must produce no "Success!". A clean burn must show the note exactly once, owned by the window captured before the apply. An operation that follows a failed one must not show a stale note.